Modules packed by an older compiler or by another tool will not load today. A module fails if its image_settings give a palette or unit picture side above the current bound. It also fails if a text token's default_text is longer than a game file can keep, or uses characters outside the code page. An arrow or text token that leaves out line_html_color or default_text fails too, even though the document type makes both optional. These modules should play. Oversized pictures should be shown scaled down, and overlong labels cut to what a saved game keeps. Missing optional elements should take sensible defaults.

At present LoadImageSettings reads the four image_settings sides in the order of Values::kPictureSides. It asks PictureSideRefusal about each side and throws InvalidPropertyValue when a side falls outside 0 to MostPictureSide. LoadTabs reads line_html_color and default_text with TextOf, so a token without them is probably refused as a missing element. For text tokens it passes the label through CheckTextTokenLabel and RequireKept, which throws when the label is too long or has a character Windows-1252 lacks. All of these checks belong to the compiler's side of things. When the main program applies the same checks at load time, it refuses modules that were packed under looser rules.

For pictures I will not loosen the refusal. Instead I will compute the size the picture is shown at. ShownPictureSize takes the width, the height and MostShownSide for the element. It keeps 0 as 0, turns a negative side into 0, and scales an oversized pair down to the bound with its aspect kept. I pair width with height explicitly by element name instead of looping over kPictureSides, because scaling needs both sides together. The compiler's ListPictureUse should judge pictures at the same shown size, so it has to call the same function. The compiler keeps its own refusal through PictureSideRefusal, now with a written palette bound that is separate from the shown one.

For text tokens I want new units to carry exactly what a saved game would give back. So I use KeptTextTokenLabel, which takes the default_text, or the caption when that is empty, and cuts it to what the file keeps. One subtlety is that CustomData empty means "use the caption". When default_text is empty and the kept label equals the caption, I store an empty string so that meaning is preserved. Otherwise I store the kept label, which may be a truncated caption. Missing optional children are read as empty strings. An empty colour goes through HtmlColorToLong, and I take it that this gives black, as the comment says. The RequireKept comment must drop the mention of labels, since it now covers keys only.

Tests should pin down several label cases. A default_text of 255 bytes stays whole, one of 256 bytes loses its last character, and one of 1000 bytes is cut to 255. A character outside the code page becomes "?", and a caption under a non-empty default_text plays no part. The empty-default rows should check both caption lengths. A test should also cover tokens that lack the optional elements, and image sizes above the bounds should check the scaled result and its aspect.